The search-site dialog shows the roots in force exactly as stored, so an address that carries a password shows that password in the box. Saving is also a blocking call on the window's thread: the dialog waits for the settings file to be written before it can close or report a problem. The dialog should mask passwords and still keep a root's real password when its line is left untouched. Saving should not hold up the window: the dialog should wait for the result, ignore input and cancelling until it arrives, then close or show the reason.

Today SiteDialog takes the roots as one QString, which the caller builds by splitting the stored, blank-separated roots into lines, and puts it straight into the QPlainTextEdit. Save is a function that returns the problem text, and save() calls it inline with roots(). Any password in a root is therefore on screen. The write happens on the window's thread, and the dialog has no state for a save that is still in progress. The caller, PersonalChoices, is moving all file writing onto its HistoryKeeper, so the answer can arrive later.

I will pass the stored roots as a vector and keep them in stored_. The box is filled through a shown_root helper built on shown_address from web/url_parts.h, which masks the password. In roots(), a trimmed line that equals the shown form of a stored root is replaced by that stored root, so a line left as it came keeps its hidden password. A line the person edits is taken as typed. If two stored roots look the same once masked, the first one wins. Save now receives an Answered callback. save() returns early when a save is already running or OK is disabled, and accepts at once if there is no save_. Otherwise it sets saving_, disables the dialog and calls save_. The callback holds a QPointer, so an answer that arrives after the dialog is gone does nothing. answer() re-enables the dialog, then closes it or shows the problem. reject() is overridden so Esc, Cancel and the close button do nothing while saving_ is set.

The caller has to pass as_stored roots and turn save_site into the asynchronous form. Tests should check that passwords are masked in the box, that an untouched line gives back the stored root, that the dialog is disabled and rejects are ignored while a save is running, that a problem re-enables the dialog and is shown, and that a late answer after the dialog is destroyed is harmless.